Several views and dialogs each build the template font ("Liberation Sans" at a pixel size worked out from the template's point size) and each work out dialog base units by measuring the alphabet. The timer re-arm check against the armed poll period is also copied everywhere. These copies can drift apart. We want one shared way to do each, so every template view sizes and polls the same way.

In TemplateForm the constructor makes a Liberation Sans font with pixel size def.font_points * 96 / 72. layout() then measures the 52-letter alphabet and builds DialogUnits as ((letters / 26 + 1) / 2, fm.height()). ScopeView and InfoDialog do the same by hand, with the sizes hard-coded to 16 and 13. SettingsView::tick, EmulDODialog::tick, ScopeView::tick and readings_poll each compare the period with PollShared::ArmedPollPeriod and then write it back. I am moving DialogUnits out of the dialog templates header into its own header. I am adding template_font(points) and dialog_units(font) beside it, along with rearm_needed(shared, period) in the poll header. That function returns false when the period is already armed; otherwise it stores the period and returns true.

Here I replace the font construction and the alphabet measurement with those calls. I keep the room-based shrink of base_x that follows. In tick() the condition becomes rearm_needed(p.poll, p.link.PollPeriod), so the store happens inside the check. One thing to confirm is that template_font keeps the 96/72 scaling, because 12 pt gives 16 and 10 pt gives 13 only under that rounding. A test should pin template_font(12) and template_font(10) to those pixel sizes and dialog_units to the old formula. It should also check that rearm_needed returns true once for a new period and false on repeat.